Whole files that the data names (a text folder's Schema.ini, a family file, a file to copy) and the program's own settings files are read by two separate routines that disagree. One has no size limit at all, so a huge or endless file can exhaust memory. The other checks a limit, but a file whose stated size is 0 while it still holds content (as files under /proc do) may not be caught. Folders and missing files are also handled differently by each. I want one consistent whole-file read with a caller-chosen limit that is enforced while reading. Every such read, including file copies and INI loading, should be bounded.

Today the header offers two whole-file readers. readFileBytes opens with O_NONBLOCK, refuses a pipe or device after fstat, then clears O_NONBLOCK and reads until end of file with no bound. A missing file gives nullopt, and a folder fails only at its read. readRegularFile takes a maxBytes bound and asks the thread's interruption between blocks. It refuses a folder with "not a regular file", and it has no way to report a missing file. copyFileNoReplace reads its source through readFileBytes, so a copy has no bound. The INI loader probably reads through it as well.

The need is one read that every caller goes through, with a bound that holds no matter what size a file claims. The bound has to be counted against the bytes that actually arrive. Once maxBytes + 1 bytes have come, the read throws "Cannot read '<path>': the file is larger than <maxBytes> bytes". A /proc file that states size 0 is caught the same way as a large regular file. I also want the descriptor to stay non-blocking, and I want the bytes read by readDataFileAt from data_file_read.h. By its own contract, that function refuses a file that only poses as regular, and the thread's interruption ends it with E_ABORT. Keeping a separate loop here would duplicate that work.

I could simply add a bound parameter to readFileBytes and keep readRegularFile beside it. That would leave two behaviours for folders and missing files, and callers would keep picking the wrong one. Instead I am replacing both with one function, readWholeDataFile(path, maxBytes, links). It returns nullopt when nothing is at the path. An overload taking a borrowed fd reads from offset 0 for callers that opened the file themselves. A LinkRule argument, Follow by default, lets a caller refuse a symbolic link at the path: it opens with O_NOFOLLOW and turns ELOOP into "it is a symbolic link". A small internal helper, openRegular, will handle the open and the flags that differ between the two uses.

Several edge cases need fixed answers. A pipe or device is still refused before any byte is read, and so is a symlink to /dev/null. A folder becomes the std::system_error from throwSystemError (EISDIR), matching what readFileBytes effectively did, rather than readRegularFile's message. Any failure to open, other than a missing file or a refused link, also goes through throwSystemError. openRegularFileForReading keeps its role, but its comment should say the descriptor is left non-blocking and that its bytes are read by readDataFileAt.

The callers must change with it. copyFileNoReplace gains a maxBytes parameter that is passed straight through, so each call site needs a bound chosen for it. I still need to check those call sites. ProfileDocument::load gets its own bound for Schema.ini, mailsettings.ini, the credentials file and the settings: 16 MiB, far above a Schema.ini with a section for each of ten thousand files. Its comment should list "larger than the bound" and "no regular file" among its failures. Any other user of readFileBytes or readRegularFile also needs moving over.

The tests should pin down the following. Bytes come back intact, including NUL and 0xFF. A missing file gives nullopt. A pipe, /dev/zero and a link to /dev/null each fail with "not a regular file" without blocking. A folder throws std::system_error. A five-byte file reads under a bound of 5 but fails with "larger than 4 bytes" under 4. The interruption test can no longer use readRegularFile, so it should probably check that a read of a data file's lines ends with E_ABORT instead.